The helper's HTTP server has several gaps. It listens with port reuse that lets a second server bind the same port, so two helpers could each get part of the plug-in's requests. The local-only check sees headers only after the HTTP library has parsed them, so header lines the library drops or renames (an empty Origin, a blank before the colon) slip past. A compressed body could be inflated beyond the body limit. Parsing JSON bodies has no bound. Stopping leaves idle connections open. The server should refuse these requests and end the connection. It should own its port alone while still rebinding quickly after a restart, and tests should be able to lower the body limit.

Right now the constructor passes `httplib::default_socket_options`, which sets SO_REUSEPORT before the bind. That allows another process to listen on the same port, and the kernel then spreads connections between two engines. The test helper even picks ports below the ephemeral range to avoid this. What I want is only SO_REUSEADDR: a restarted helper can take over a port whose old connections are still lingering, but a port with a live listener stays taken. A small `listeningSocketOptions` callback that sets just that option is enough. The port-picking comment in the tests can then say something simpler.

The local-request check lives in `set_pre_routing_handler` and calls `isLocalRequest(request, port)`. By then httplib has already normalised the headers. Lines it drops or renames, such as `Origin:` with no value or `Origin : …`, never reach the check. I'm replacing `httplib::Server` with a `ConnectionServer` whose `setGate` also hands over the raw request head. `isLocalRequest` can then judge the bytes as written, and a refusal can close the connection instead of keeping it alive. The same gate answers 415 for any `Content-Encoding` header. The plug-in never compresses, and a body that gets decompressed after the length check would slip past `set_payload_max_length`. Having the gate return a status, with 0 meaning pass, keeps both rules in one place.

The literal 104857600 becomes `kLargestBody` in the header so the test can refer to it. `setLargestBody` lets `RunningHelper` lower the limit before bind, so oversize tests don't need 100 MB bodies. `json::parse` becomes `parseBoundedJSON`, which probably caps nesting or size. It should still throw `json::exception` so the existing 400 path and the log line work unchanged. `stop()` now also ends idle keep-alive connections, and I'm documenting that in the header.

The tests should check several things. Each malformed header line is refused, and the peer then closes the connection. The plug-in's ordinary requests still get 200. Any Content-Encoding gets 415. A body over a lowered limit is refused. A deeply nested JSON body gets 400 rather than hurting the engine. A second server cannot bind a port that is already listening. The raw-socket code from the local-request test moves into a shared `RawConnection` helper for all of these.